Changing a link whose data sits in a one-line "!" row fails when the row carries a long trailing comment. Because the row is already over the line length limit, the rewrite never touches the row's columns and adds a separate keyword line after it instead, even though only the comment makes the line long. A one-word change such as a Yes/No flag should still be made in the row itself, with the comment kept as it is. The file should change only where it must, so users who annotate their rows are not left with extra lines.

Today, when RewriteLink finds a field held in a row, it edits the column in place only if FitsColumn accepts the value, FindColumn locates the column, and the edited row stays within MaxText by raw length. Otherwise it falls back to a keyword line after the row. The raw length check causes the problem. A row followed by a comment of a few hundred characters is over MaxText before any edit, so every column change on it goes to the fallback, even a "No" becoming "Yes".

The length itself does not matter. What matters is whether the row still reads the same when a reader stops at MaxText. I plan to build the edited row first and compare CleanControlLine of its first MaxText characters with CleanControlLine of the whole edited row. If they match, anything past the limit is probably comment or blanks that cleaning drops, so the row still reads whole and I keep the edit. If they differ, the cut would lose real data, and I fall back to the keyword line as before. I prefer this to raising the limit or stripping the comment. It keeps the user's text untouched and uses the same cleaning rule the reader presumably applies, so the test tracks what matters instead of the raw size. The branch now needs a separate edited copy, and a continue when the edit is accepted, so a rejected edit leaves rowText as it was and drops through to the existing "written || row" path.

There are edge cases. A short row with no comment behaves as before, because both sides of the comparison are the whole line. A column edit that pushes data words past MaxText still falls back, as it should. FilesSend takes the rest of the row, so an edit there could spill real text over the limit, and the comparison catches that case as well. I still need to check how CleanControlLine treats a ';' that lands exactly at the cut, but a mismatch there only costs a keyword line.

While here, I want the bare 9 that means "the FilesSend column, which runs to the end of the row" to have a name. It appears in LinkFields, FitsColumn and FindColumn, and I plan to name it FilesSendColumn. NoColumn, with value 10, goes away. I should confirm nothing else in the project still refers to it before dropping it.

The test should pin down a row with a comment of around 300 characters where changing one flag column edits that row in place and leaves the comment intact, with no keyword line added. The existing cases, including the long comment before rows, should keep passing unchanged.